After a burst of work, the workspace's memory stays at the level of its busiest moment even once it goes idle. Calls allocate heavily while they run, and the C library keeps what they free in its arenas instead of returning it to the system. A workspace left open for a long time therefore holds far more resident memory than it needs. The wanted behaviour: once calls have stopped ending for a short while, the freed memory goes back to the system. This should cost nothing while calls are still arriving.

Today each call runs on a worker through Calls::Start, which wraps RunMethod in a job and does nothing afterward. Nothing ever tells glibc to release its free arena pages, so the process idles on whatever the peak took. malloc_trim(0) returns that memory. The question is when to call it. Trimming after every call would waste time during bursts and could cost more than it frees. I want a trailing debounce instead: trim once, after no call has ended for kTrimDelayMs (1000 ms).

Call ends are signalled on worker threads. I give Calls an on_call_end_ hook, set once in the Application constructor before any call starts. CallEnded only stores the monotonic time atomically and, if trim_pending was false, posts a single ArmTrim to the main thread. That way the GLib timeout is only touched on the main thread. When the timeout fires, I don't re-add it on every call. I compare against last_call_end: if less than the delay has passed, I re-arm for the remainder. Otherwise I clear trim_pending and trim. This keeps one source alive at most, and bursts never reschedule from workers.

Shutdown has to remove trim_source before the Impl goes away, or the callback would touch freed state. It also needs <malloc.h> and <atomic>. A test should check two things: a burst of calls produces exactly one trim, which runs about a second after the last call ended, and a call ending during the wait pushes the trim back. Separately, the window_floor benchmark helper takes an optional size so it can match the workspace view.